Module files that other programs write are refused in two situations where they should load. A slot that holds nothing is written as an empty line, and today that counts as a bad value. Some files also carry extra lines after the last slot, such as notes, more values or stray bytes, and those are refused as trailing content. Both kinds should load: empty slots read as 0, and whatever follows the last slot is ignored. One case must still be refused. A file whose type line was edited by hand, so that it now has exactly the length of another module type's file, must be rejected with a clear message. Loading it would put another module's values into the image.

Today `parseModuleFile` reads the type from line 1 and then one value per slot line through `readNumber`. A line that is empty or only blanks falls through to `NotANumber`, so the file is refused with `BadValue` at that line. After the slots, every following line must be empty, or the read fails with `TrailingContent` at the first non-empty one. The first rule breaks on files where unused slots are blank lines. The second breaks on files that other tools end with extra text. The strict trailing check does have one use: it catches a relay file whose type line was changed to 1, because its 340 values run past the 150 dim slots.

For empty values, I give `readNumber` an `Empty` status. It applies when nothing but blanks comes before the comma or the line end, and the slot loop stores 0 for it. That covers " , old" as well. A lone sign such as " - " is not empty, so it must still reach `NotANumber`. The type line is also read through `readNumber`, so I need to check that its caller still turns `Empty` into `BadType` and does not accept a blank line 1 as type 0.

For trailing lines, I could drop the check completely, but that reopens the edited-type-line case. I could also keep refusing any values past the slots, but that is exactly what I want to stop. What tells a hand-edited file apart is its length. I strip trailing blank lines and count what remains. If that count is larger than the type's slots plus one and equals slotCount+1 of some type (151, 231 or 341 lines), I refuse with `OtherTypesLength` at line 1. Any other surplus is ignored. Only surplus is judged, so a relay or Velano file whose last slots are empty still reads as its own type, even though its used length may match a smaller type. The reverse case is refused on purpose. A relay file under type 1 whose last 110 slots are empty stops at 231 lines, the length of a Velano file, so it is still another type's file. The other types are checked in order 0..3, so 341 lines names type 0 rather than 3.

The installer message needs the type from line 1 and that used length. I add `type` and `fileLines` to `ModuleFileError`, replace `TrailingContent` with `OtherTypesLength` in the enum, and write the Dutch and French text in `fileFault`. The header comment describing the format gets the new reading rules.

The tests need to cover several cases. Empty lines at slot 0, in the middle, at the last slot, blank-only lines and an empty value before a comma all read as 0. A sign alone is still `BadValue`, and a blank type line is still `BadType` at line 1. Relay values under type 1, Velano values under type 1, relay values under type 2 with blank lines after, and the relay-under-type-1 file with empty tail all give `OtherTypesLength` at line 1. Text after blank lines, a few extra values, a note followed by bytes, a file longer than every type, and a file one value past relay length all load with only their own slots. A full check of the error fields should expect type 1, 341 lines and the exact English sentence.

The old rows for "empty slot line", "relay values after dim" and "text after blank lines" change meaning. I either drop them or move them into the new tests. The installer test also gets a row for the Dutch message on a relay file with type line 1.